Starting a helper program from a process that already holds a large model is slow today: the only way to launch a child copies the parent before the new program runs, so the cost grows with the parent's memory. A program that cannot run at all is also slow to fail. We want a cheap way to start a helper that talks to us over a socket we keep. Its life must end with ours, however we end. We also need to wait for it and read its processor time from outside.

Right now `ChildProcess::spawn` is the only way to start a child, and its own comment says the start is a copy of this process. For a process with a big model loaded, that copy is the slow part. The header also offers `kill_and_wait`, but nothing waits for a child to end on its own and returns its status. The processor-time helper sits in an anonymous namespace in the implementation, where only that file can use it. I want a second way to start a child built on posix_spawn, which shares memory until the exec. I want `wait_for_end`, which reaps the child and returns the waitpid status. And I want `processor_time`, renamed `child_processor_time`, moved out where callers can reach it. The return type is milliseconds, so the header comment on its units still needs a look.

posix_spawn cannot run arbitrary setup code in the child. So the child's life can no longer be tied to ours inside the spawn path. I give that job to the child itself. The descriptor passed as `stream` becomes its stdin, and the child is expected to exit when the peer closes. The kernel closes our end however we die, provided no other process holds a copy. That is why nothing else may be inherited. I use closefrom above stderr, and stdout and stderr go to /dev/null. The dup2 onto stdin must come from a copy above the standard streams: if `stream` were itself fd 0, a dup2 of a descriptor onto itself would keep close-on-exec set. The signal mask and any ignored signals, SIGPIPE for example, should be reset to defaults for the child.

Tests should check these behaviours. A missing program gives an empty handle with `error` set. A spawned child gets the stream as stdin and nothing else above fd 2. Closing our end makes a well-behaved child exit, and `wait_for_end` returns its status the first time and -1 after that.